In Form2's list of keys, the arrow keys, Home, End, Page Up and Page Down do not really move the current row. Only a mouse click does. After moving with the keyboard, Ctrl+C still copies the key the user clicked earlier. The black frame stays on the old row, and a screen reader announces something other than the row the user landed on. Keyboard navigation should move the one current row that is framed, copied and reported to assistive technology. It should never land on the fixed header row. This matters for anyone who works without a mouse.

The grid keeps its own idea of the current row. Today that row is updated from a handler called userPressed, which, as its name says, reacts to a mouse press on a cell. When the user presses a navigation key, the QTableWidget probably moves its own current index. The grid's row is left behind. Copying, the painted frame around the current row and whatever the accessibility layer reports all follow different sources, so they drift apart as soon as the keyboard is used.

I could intercept each navigation key and recompute the row myself. That would duplicate what Qt's view already does for Up, Down, Home, End, Page Up and Page Down, and it would still miss any other way the current cell changes. The better fit is to sync the grid's row from the table's current-cell change, whatever caused it. So the handler becomes userMoved, and clicks and keys go through one path. Two things still need a look. The frame repaint and the copy should read the grid's row after that sync. Calling setRow from code must not bounce back through the same handler in a loop.

The fixed header rows are the main edge case. Home and Page Up from the top part of the list must stop on the first data row, not row 0. I expect keepCurrentCellInside to do that clamping, but I need to check that it runs on keyboard moves too. Page Down and End must stop on the last key. The row's own colour should stay visible inside the frame, and the next row must show no frame at all.

The test fills four keys and colours row 1 yellow. It clicks row 2, then checks the clipboard after each key: Down gives "3.", End gives "4.", Up gives "3.", Page Up gives "1.", Page Down gives "4." and Home gives "1.". It then asks the table's accessible interface for its focus child and expects the name "1.". Last, it grabs the viewport. The current row's top-left pixel should be black with white just inside, and yellow should show further in. Row 2's corner should match its interior, which shows the frame followed the keyboard.